A few statements in the built-in cloud startup code (the `BuiltInCloud::ensure` failure messages and the status switch in `startBuiltInCloud`) are laid out differently from what the project's formatter produces. When the formatter runs, these lines churn, which adds noise to reviews and fails formatting checks. The code should match the formatter's output exactly, with no change in behaviour, message text or control flow.

The code already does the right thing. Only its layout differs from what the formatter wants. The "not found beside the program" failure puts the first string fragment on the same line as `fail(`. The formatter breaks after the open parenthesis and indents both concatenated fragments. In the `why` expression the `WIFEXITED` conditional is split in the middle. The formatter wants the break after the `+`, with the parenthesised conditional kept whole on the next line. The `How::Foreign` case spreads over three lines. The formatter's short-case setting puts the assignment and `break` on one line with the label, and the single-statement style there allows it. I only re-layout. I don't reword any message or restructure the ternary, because that would be a behavioural change mixed into a formatting pass.

The risk is altering a string literal by accident. The two adjacent fragments must still concatenate to the same text, including the space before "with". The status strings must stay byte-for-byte the same. Other files probably get the same formatting treatment. Whether the formatter configuration needs a look, I'll check when I run it across the tree. No new test is needed. Existing tests that check the failure and status text should still pass, and running the formatter in check mode should produce no further edits.